The Linux file reader keeps its per-descriptor state behind one mutex. When many threads each open, read and close their own files at the same moment, they queue on that single lock. Threads handling different files should rarely have to wait for one another.

Today every tracked descriptor lives in a single unordered_map, files_, behind a single mutex_. That lock is taken in track, in fromDisk (sometimes twice), after a read from disk to raise letGoTo, in willNeed to raise hinted, and in close. Every thread takes it on every call, even though each thread only touches its own descriptor, so the one mutex becomes the point where they all wait. I want to split that state across 64 shards chosen by fd modulo 64. Each shard holds its own mutex and map and is aligned to 64 bytes so that neighbouring locks do not share a cache line. Descriptors are small integers handed out close together, so taking the modulus spreads them evenly with no hashing. A reader-writer lock would not help, because almost every access writes.

Every use of mutex_ and files_ in the source file has to go through shardOf(fd). In fromDisk the shard reference is taken once so the fromHere lambda can use it too. The shard count should be unsigned so that the modulus stays well defined. A test should check that state tracked through track, read, willNeed and close for descriptors in the same shard and in different shards stays separate, and that close still finds and removes the entry it needs. It should also run under many threads with a race checker.